The feed reports wrong states for both of its sources.

On a serial port it says no-data whenever no relay line arrived for 3 s. The display sends its K-VARN and T count lines only when the count changes, so a steady count is reported as missing. If the USB adapter is pulled, the feed notices nothing and never recovers.

For the local display, it waits only 300 ms, which a busy display can exceed. A display started as administrator refuses to answer, and nobody is told why.

Wanted:
- A count line stays valid until another arrives or the port fails.
- EdgeTech lines still go stale after 3 s.
- A lost port is reported once and reopened on its own.
- A rights mismatch is explained once.

Today `PollSerial` reads until `ReadFile` returns nothing or fails. It parses each ended line into `source.last` and returns `NoData` once `lastLineMs` is zero or more than `SerialSilenceMs` (3000) old. That silence rule fits EdgeTech, whose line comes every second. It is wrong for the display's K-VARN and T lines, which come only on a change. A failed `ReadFile` simply ends the loop, so an unplugged adapter looks exactly like a quiet line. The handle is never closed or opened again.

On the display side, `AskDisplay` gives `SendMessageTimeoutA` 300 ms. The display's slowest tick reads a silent pulley in about 210 ms and can spend up to about 350 ms writing a relay line at a low rate. A healthy display can therefore miss the window and be reported as `NoDisplay`. I'll raise the wait to 1000 ms.

I'll also call `SetLastError(0)` before the send and check for `ERROR_ACCESS_DENIED` afterwards. That error is what a non-elevated program gets from an elevated window. I'll keep a `denied` flag on `DisplaySource` so the explanation goes to the console only when the state first turns denied. Otherwise every poll would print it again.

For staleness I'd rather let the line format decide than pick one timeout for all lines. The line parsing moves into a reader (`RelayLineReader` with `ReadRelayBytes`) that records whether the last line was EdgeTech. The source then takes `EdgeTechStaleMs` for EdgeTech lines and no limit for the display's lines. A `staleAfterMs` of zero or more overrides this, and -1 means "by format". A separate `lineSeen` flag replaces the `lastLineMs == 0` test, so "never saw a line" is its own state. The port parameters (name, baud rate) move into the source. That way a reopen needs nothing from the caller.

For failure, a `ReadFile` error means a pulled adapter on Windows. A pty whose far end is gone under Wine still reads zero bytes, but `ClearCommError` fails on it. So I'll call `ClearCommError` before reading, and treat either failure as a lost port. On loss I report the system's text once and close the handle. The poll then returns a new `NoPort` status, which needs its own status word, "no-port". `reopenAtMs` is set `SerialReopenMs` (2000) ahead. Each poll tries again only once that time has passed. On success it says the port is open again and clears the partial line and `lineSeen`, so a half-read line from before the loss is never joined to new bytes.

`SystemMessage` now comes from `system_text.h`. Both sources become `FeedSource` values, each a `Poll` function with a context pointer, so the source thread polls them the same way. The header and its callers must follow the new signatures. Callers now fill `name` and `baudRate` and set `port` to invalid before opening. `CloseSerialSource` replaces direct handle handling. Each source needs a `console` pointer, which callers must set.

Tests should pin down several things:
- A display count line stays Valid well past 3 s with no new line.
- An EdgeTech reading turns to NoData after 3000 ms.
- A line split across two reads parses the same as whole, and the partial buffer never grows past 64 bytes. The fuzz target checks the second.
- A failing port yields `NoPort`, one message, and a reopen attempt no sooner than 2 s later.
- The denied message appears once per transition into the denied state.